Every request made through the default curl transport currently opens a new connection, so repeated calls to the same server redo the TCP and TLS setup each time. Requests made one after another on a thread should reuse an open connection. Nothing from one request may reach the next: not its headers (authorization, cookies, ranges), not its body, and not any unread part of its reply. A reply the caller drops before reading it to the end must not leave bytes that corrupt the next request's reply.

Today `Exchange::Start` calls `curl_easy_init` and `curl_multi_init` for every request, and `Exchange::Release` removes the easy handle from the multi handle and then cleans up both. When the request is an easy handle driven through its own multi handle, the open connections live in that multi handle's cache. Cleaning up the multi handle after each request throws the cache away, so no connection ever outlives its request.

My plan is to keep the handles instead of freeing them. I want a small per-thread pool of easy/multi pairs. `Start` takes a pair from the pool, and `Release` removes the transfer and hands the pair back. I keep the pair together because the connection cache belongs to the multi handle. The pool is `thread_local`, and it is filled by whichever thread ends the request. I am not using one shared pool behind a mutex, or curl's share interface. The file's model is already that an exchange is used by one thread at a time, and a thread-local pool needs no locking. The cost is that connections do not move between threads, and that is acceptable. The pool keeps at most 4 pairs, on the idea of one per request a thread has open at once. Any pair beyond that is freed, as is a pair with a null handle. The thread-local destructor frees whatever is still idle when the thread exits.

The main risk is carrying state over. Many options set in `Start` point into that request's memory: the URL, the header list, the read and write callbacks, and the body. So when a pair goes back to the pool I call `curl_easy_reset`. An idle handle then points at nothing, and the next `Start` sets everything again from scratch. The easy handle has to be out of the multi handle before the reset, which is why the order in `Release` is remove first, then return to the pool.

The other edge case is a reply the caller drops part way through. When a transfer is removed from the multi handle before it finishes, curl closes that connection instead of caching it. So the unread bytes go away with the connection, and a finished transfer leaves its connection cached. I will note this at `Release` and update the file header so it describes the kept handles.

The test should pin down several things. The second request must come from the same remote port as the first, which shows the connection was reused. The first request's Authorization, Cookie, Range and body must be absent from the later requests. After a large reply is read for only 10 bytes and then dropped, the next `Call` must still get its own whole JSON reply, shown by its id. That request should also carry a Content-Length of "0" and an empty body.